The answers file breaks in some ordinary setups. It is named after the executable with its extension turned into "txt", but the name comes wrong or cut short when the program sits in a deeply nested folder. When the executable's name has letters outside the system code page, the answers file cannot be opened or saved at all. Two copies of the quiz saving at the same moment can also overwrite each other's half-written file. I want the answers always read from and written to the file named after the executable, whatever its path or letters, and two instances saving at once must not collide.

Today AnswersFileName calls GetModuleFileNameA into a char buffer of TEXT_SIZE, keeps what follows the last backslash, and overwrites the last three characters with "txt". OpenSavedAnswers passes that name to fopen. SaveAnswers writes to the name plus ".new" through CreateFileA, then moves it into place with MoveFileExA. Every step uses the ANSI API, and the full module path has to fit in TEXT_SIZE.

This causes two problems. If the full path is longer than the buffer, GetModuleFileNameA cuts it, so the part after the last backslash may not be the real executable name, and the "txt" lands in the wrong place. And any letter the ANSI code page cannot represent turns into a question mark or its nearest equivalent, so the file we open or create is not the one we meant. The fix is to move the whole chain to wide characters: GetModuleFileNameW, _wfopen, CreateFileW, MoveFileExW and DeleteFileW. Only the base name is kept, and it is a single path component, so a wchar_t[MAX_PATH] is enough to hold it. For the full module path I size a std::wstring at 32768 characters so the base name at its end is never cut, then shrink it to the length GetModuleFileNameW reports.

Edge cases. If GetModuleFileNameW fails it returns 0, the string becomes empty, find_last_of gives npos, and npos + 1 wraps to 0, so substr yields the whole (empty) string rather than throwing. Copying into name is capped at MAX_PATH - 1 and then terminated. The existing guard that only replaces the extension when length is at least 3 stays. That replacement still assumes a three-letter extension, which I leave alone.

The temporary file name "name.new" is the same for every running copy in that folder. Two instances saving together could write into one shared file, or one could move the other's partial file into place. Adding GetCurrentProcessId to the temporary name gives each process its own file, and the rename still replaces the real file as a single step. I size the temporary buffer at MAX_PATH + 32 so the name, the decimal process id and ".new" fit, and I format it with swprintf.

The failure message still goes through ShowMessageBox, which takes char text, so the wide name has to be converted. WideCharToMultiByte with CP_ACP maps letters it cannot represent to a close equivalent or a question mark, which is acceptable in a message. If the conversion fails, I fall back to an empty name rather than leave the buffer undefined. I replace wsprintfA with snprintf into a buffer larger than the converted name plus the French text, because wsprintfA has its own output limit and snprintf always stays within the buffer I give it.

Every caller of AnswersFileName must now pass a wchar_t[MAX_PATH]. The panel test already creates and deletes the answers file through that name, so it must switch to DeleteFileW and open the ofstream with a wide path. Other callers, if any, still need a look. A useful test would run the program under a name with characters outside the code page, and from a long folder path, and check that the answers are saved to and read back from the matching .txt file. It should also check that no temporary file is left behind after a save fails.